The output page is missing from the main view. Pressing the output page button just checks the button. The filter graph, the per-channel output settings and the input-source indicator never show up. Several hooks are already declared on the view's interface and get called when a channel changes, a linked group is muted, a graph band moves, or output filters need refreshing. Nothing answers those calls yet. The output page should exist alongside the input, level and mix pages and share their lifecycle. It should follow the current channel, language, delay unit and device status like the other pages do.

Right now CreatePages builds the input page, its source port, the locked page and the rest, but there is no output dialog. ShowPage only toggles the page buttons. ShowOutputOrMixPage switches between the locked page and the mix page based on the lock state and the mixer button on the delay panel. When neither applies, nothing is shown in that space. The base interface declares MuteLinkedGroup, RefreshOutputPageFrom, RedrawOutputGraph, OutputPageWindow and RefreshOutputFilters, and this view has to override them. With no page to forward to, those calls do nothing, and code that asks for the output window gets nothing useful back.

I'll add a COutputDlg member, default nullptr, with an OutputPage() accessor. I'll create it in CreatePages after the input page. It gets created on m_pageFrame, AttachGraph takes the shared data, m_pData is set, and it is moved to the same area as the other pages. It starts hidden. Then RelayoutRoleMap and Refresh run so its first paint matches the current role classification. I'm keeping the same raw-pointer, frame-parented pattern the other pages use rather than making this one page a unique_ptr. A mix of ownership styles in one class would only cause confusion about who deletes what.

Showing and hiding happens in two places. ShowPage gets a small helper that maps page 0, 1 and 2 to the input, output and level pages. When hideOld is set, it hides every page other than the current one, then shows the current one. The output page also calls RefreshFromChannel when shown, so it never displays a stale channel. In ShowOutputOrMixPage, the output page is shown only when the view is not locked and the mixer is off, so it never overlaps the lock page or the mix page.

All the existing broadcast points should reach the new page too. RefreshAllControls refreshes it after ClassifyChannelRoles. ApplyStripLanguage calls UpdateLanguage on it. A channel selection in OnPageMessage calls RefreshFromChannel, and the delay-unit message forwards the unit through SetDelayUnit. OnDeviceStatus passes g_nDevStatus[14] to ShowInputSource. I'm deliberately doing that outside the count == 16 guard, even though that index is read only when count == 16 there. It's worth a check whether shorter status frames leave that slot stale; probably it's fine since it's a global array. In the other translation unit, OnOutputMapReady should call RelayoutRoleMap once the role map arrives. The interface overrides just forward to the page, and RedrawOutputGraph reaches m_graph directly. Every call site checks m_outPage for null, because messages can arrive before CreatePages runs.

The main edge cases are ordering and exclusivity. CreatePages must finish before any ShowPage call, or the lambda silently does nothing, which is tolerable. I also need the locked, mix and output pages to stay mutually exclusive when the lock state and the mixer toggle interleave. Page index 1 being the output page is an assumption carried from the button layout; I should confirm it against the button order.

The GUI test that types a level into strip 3 is affected. A newly created visible page can probably change focus behaviour. Instead of pressing Return, the test should activate the main frame, focus the edit with a mouse reason, process events, then move focus to the strip to commit. It should still assert that output 2 receives the row and that the gain becomes 500. I'd also like a test that switches to page 1 and checks the output page is visible while input and level are hidden. Another should confirm that checking the mixer hides the output page.